When `strip_verbatim_prefix` removes a `\\?\` or `\\?\UNC\` prefix from a path that is not valid Unicode, such as one with an unpaired surrogate, the result names a different file. The stripped path has to keep the exact UTF-16 units of the input, so it still refers to the same file on disk.

Right now `strip_verbatim_prefix` converts the path to UTF-8 with `text()`, checks and slices the string there, and builds a new path with `WinPath::from_utf8`. An unpaired surrogate cannot survive that round trip. It probably gets replaced during conversion, so any prefixed path holding one comes back pointing at some other name. Paths without a prefix are already fine, because the function returns `path` untouched in that case. I'll do the prefix test and the cut on `units()` as a `u16string_view`, using `u"\\\\?\\UNC\\"` and `u"\\\\?\\"`, and build the result straight from the units. Adding a sanitising step instead would still change the name.

The offsets are unchanged: skip 8 units for the UNC form and put back `\\`, skip 4 units for the plain form. The UNC check stays first. The match stays case-sensitive, so a lowercase `unc` is handled as the plain prefix, as it is today. The test table should move to u16 strings and compare `WinPath` values rather than text. It needs rows with a lone 0xD800 in both the plain-prefix and UNC forms, plus an unprefixed row.